A build always rewrites every output page, even when its content is identical to the file already on disk. That bumps timestamps and makes downstream sync and upload tools treat everything as changed. There is also no way to preview which pages a build would add or change without touching the disk. I want a build to be able to write only pages whose bytes differ, or to do a dry run that writes nothing. Either way, the host should learn per page whether it is new, changed or unchanged.

Today Confirm takes a confirmed path from the writer's report. It bumps the queue's confirmed count, drops the name from the unconfirmed set, invalidates the include and data-file caches, and calls host.OutputWritten with just the path. The writer always writes atomically, so the host has nothing to distinguish. The comparison belongs on the writer's thread, next to the write itself, because that is where the bytes and the disk are. So the writer's Report gains a states vector parallel to written, and Conclude passes states[i] along with written[i] into Confirm, which forwards it to OutputWritten. The mode comes from EngineConfig.writeMode, and I apply it when the queue and writer are first set up, right after the hooks and before anything is submitted. SetMode is meant to be called before the first Submit.

I keep the cache invalidation in Confirm even for unchanged or dry-run pages. That is harmless, and it avoids branching on state. The existing hosts' overrides need the extra parameter. Edge cases matter: a missing file in an existing folder counts as New, while a non-regular file or a missing folder should surface as a failure. Tests should check that the written and states vectors stay aligned across batches and failures. They should also check that a dry run leaves files untouched, that OnlyChanged leaves an identical file unrewritten, and that Always still reports Written.